On screen and on the printer, trip reports do not always come out as the PDF prints them. Depending on the font a station has for the report's family, field texts are cut in different places ("Chofer" loses letters in the "Resumido" list, "Med. Ov" in "Kg Por Chofer") and texts start at slightly different positions. Each page on screen and on paper should show exactly the texts the PDF writes, cut in the same places and starting at the same points, whatever fonts the station has. This needs a check that covers every list, so it cannot regress.

The golden suite builds each list the way the trip report does. It fills a work table, builds the selection formula with ArmaFormulaSeleccion and the company headings with ArmaFormulasEncabezado, and asks gMotorReportes.PreparaPaginas for the pages. Reporte then turns those pages into text with TextoDePaginas, and that text is compared with a reviewed reference. This pins down what goes on each page, but not how a page is drawn. Two painters read the same pages: one paints onto a QPainter for the screen and the printer, the other writes through a Lienzo for the PDF. Nothing today checks that they agree.

The symptoms are truncated field texts and shifted starts. That points, probably, to the device painter measuring text with whatever font the station resolves for the family, while the PDF measures with fixed Helvetica metrics. Wherever a field fits in one measure and not the other, the cut and the alignment differ. The painter code needs a look so that both paths measure and cut the same way. The PDF is the reference, because its output does not depend on the station.

I don't want a pixel or reference-image comparison. It would still depend on the fonts installed, which is the very thing that varies. Instead I compare the two paths against each other, for every page of every list. On the PDF side, a Lienzo subclass measures with MetricasHelvetica and records each text and its x. On the screen side, a QPaintDevice reports a 72 dpi page, so device units are points, and hands out a QPaintEngine that only records. Its drawTextItem stores t.text() and the rounded x of the start point mapped through the painter's transform. The Lienzo x goes through qRound(x / 10), which probably means canvas coordinates are tenths of a point. Rounding both sides to whole points tolerates sub-point noise without hiding a real shift. The device must answer every metric sensibly, including depth, colour count and the device-pixel-ratio pair (returning int(devicePixelRatioFScale()) for the scaled one), or QPainter may refuse it. That is also why INT_MAX, and so climits, is needed.

Texts are compared with ASSERT_EQ and starts with EXPECT_EQ. If the strings differ, position by position the starts mean nothing, so stopping there is right. Both messages carry the page number. There is also a risk that both paths agree on a wrong cut. So on the first page I check that "Chofer" appears whole in Resumido and "Med. Ov" whole in KgPorChofer, and print the joined texts on failure.

To share page preparation, I split Reporte. A new Paginas fills a caller's ReportPages and keeps the EXPECT_TRUE on the ok result with UltimoError. Reporte becomes a thin wrapper that calls it and returns TextoDePaginas. The existing golden test is unchanged. The new test needs ReportPainter.h for PintaPagina and PintaPaginaEnDispositivo, plus QPainter, QPaintEngine and QPainterPath.

The test is parameterised like the golden one, so every list type is covered. It asserts more than zero pages first, so an empty preparation cannot pass quietly. It ends the painter before reading the records, and uses a fresh device and Lienzo per page. What it pins down is that, page by page, the screen and printer path draws the same ordered texts as the PDF and starts them at the same rounded points, independent of station fonts.